Saving a modest optimisation plan is slower than it should be. Any plan of a block's length or more is written in multi-row blocks, but preparing that block statement costs more than it saves unless the plan is long. Short and medium plans should save quickly while long plans keep the blocked write's benefit.

Today `YHStore::appendPlan` prepares a `platform::BulkStatement` for a `kBlock`-row insert whenever `plan.size() >= kBlock`, so any plan of 64 rows or more takes the blocked path. Preparing that 64-row statement costs about as much as a few hundred single-row runs. A plan of, say, 130 rows pays that price to save roughly 128 runs, which is a net loss. The fix I want is to keep the block size as it is and separate it from the point where blocking starts, which becomes 1024 rows. Shrinking `kBlock` instead would cheapen preparation but raise the per-run cost for long plans, and those are the ones blocking is for. I'll also update the comment so it explains the preparation cost.

The existing `planWrittenInBlocks` cases (63, 64, 130) now all take the single-row path, so they have to move around the new threshold. 1023 rows should stay entirely single-row. 1024 is exactly sixteen blocks with no tail. 1090 gives seventeen blocks, covering 1088 rows, plus two trailing rows. The refused-row cases should fail the write both inside a block (row 70) and in the tail (row 1089), with the caller's rollback leaving the old plan in place. The test's comment should say the blocked write now applies to long plans only.